When a photo is copied into a project's images folder and the app is killed before the photo's datum is stored, the copy stays forever as an orphan that no datum refers to. On the next start, such copies should be cleaned up. Copies whose row was stored must stay.

Today ImageTool::saveImageFile copies an outside picture with a plain QFile::copy. It only removes the copy itself when the save reports failure. A kill between the copy and the stored datum leaves nothing behind to say the file belongs to no row. SketchFileSet already journals sketch saves so the next start can undo a stopped one. I'll route the photo copy through a set held in saveImageFile and call finish() only after the datum is saved. The copy can't go through the existing copy(), whose journal line is a "copy" entry. For a "copy" entry, a row naming only the copy can't tell whether the save landed. It also accepts a file already at the target. A fresh, free name should instead be judged like a newly created file.

So I'll add a named copy that refuses an existing target and journals it as "new". Start-up cleanup then removes the copy unless a row names it. In the test table I'll pin both cases with one journal ("part rock_3.jpg.k7.part", "new rock_3.jpg"). Without a "row:rock_3.jpg" the photo should be gone and one leftover counted. With the row, the photo should stay and nothing should be counted. I'll also word the set's comment to cover photo saves.